The UI toolkit only has a single-line text field. Every path collapses line breaks to one line: Return submits, pasted or typed newlines are joined, setText and insert flatten the text, and the editor scrolls only sideways to follow the cursor. Some features need real multi-line editing, for example editing a clipboard entry in the box panel. That needs a text editor that keeps line breaks, makes Return start a new line, wraps at the field's width, scrolls vertically with the wheel and the cursor, and can grow in both directions in layouts. The existing single-line field must behave exactly as it does now.

Today TextField is built around one line. Its Editor's keyPressEvent treats Return and Enter as submit. setText and insert pass everything through Text::oneLine. contentsChanged joins any extra blocks that arrive from an input method or a middle-click paste. selectedText is flattened the same way. ensureCursorVisible measures the cursor's x in its line, adjusts scroll_ horizontally, and centres the editor vertically in the content rect. contentSize reports the wider of the placeholder and the document's ideal width. hasFlexibleContent is true only horizontally. None of this fits a multi-line editor, and every piece bakes in the one-line assumption.

Writing a separate editor class would duplicate the focus reporting, the change and submit callbacks, the placeholder painting, copy and paste, and the programmatic-edit guard. So I plan to keep one implementation and add a multiline_ flag, set through a protected constructor. A small TextEditor subclass calls that constructor with an empty placeholder and true. The public two-argument constructor delegates with false, so existing callers are untouched. I'll gather the flattening into one helper, clean(), which returns the text as-is when multiline and Text::oneLine otherwise. setText and insert then share the same rule, and so does selectedText. A QTextCursor selection uses QChar::ParagraphSeparator between blocks, so I'll map those to '\n' before cleaning. Otherwise a multi-line copy would paste back as one line. For the single-line field Text::oneLine probably still handles that character as before, but that's worth a quick check.

Several guards change. Return submits only when not multiline, so in the editor the key falls through to the text item and inserts a paragraph. contentsChanged joins blocks only when not multiline. For geometry, the multiline path in ensureCursorVisible sets the editor's text width to the content width, clamped to at least 1 so a zero-width layout pass can't break wrapping. It then finds the QTextLine holding the cursor through the block layout's lineForTextPosition. If that line sits above scroll_, scroll_ moves up to it; if it runs past the bottom of the area, scroll_ moves down just enough. The editor's position then goes to a new placeEditor. That function clamps scroll_ between 0 and the document height minus the area height, and places the editor at the area's top-left, shifted up by scroll_. The single-line branch stays as it is.

Wheel scrolling goes through the project's ScrollEvent::from, so trackpad and mouse deltas read the same as in other scrolling views. I subtract deltaY from scroll_, clamp through placeEditor, and accept the event only if scroll_ actually moved. At the top or bottom the event then passes up to an enclosing ScrollView instead of being swallowed. The single-line field ignores wheel events entirely, so lists it sits in keep scrolling.

For layout, the multiline contentSize reports zero width and one line's height as a minimum. With hasFlexibleContent true in both directions for the editor, the parent decides its size. Reporting the document's ideal width would fight wrapping. layoutContent already calls ensureCursorVisible, so a resize re-wraps and re-clamps the scroll.

Tests should pin down the following. In the editor, Return inserts a newline and doesn't fire submit, while the field still submits. setText and insert keep line breaks in the editor and flatten them in the field. Copying a multi-line selection yields '\n'-separated text. A wheel event on the editor scrolls and is accepted, and at an end it is left unaccepted. The field never accepts wheel events. Moving the cursor past the visible area brings its line into view.